The service plumbing, which covers the invocation, service and web view types, lives under a namespace called "shell". That name now collides with an actual service named "shell", which makes the code confusing to read. The shell service and its sibling services should refer to these types under the "framework" name so the layer's name no longer overlaps with any one service.

Today ShellService registers "open" with a lambda taking shell::Invocation. Its private open method takes the same type, and make_shell_service returns std::unique_ptr<shell::Service>. I'm probably renaming that namespace to framework in its own header, so every service that names these types has to follow. The dialog, event and path services change the same way, including shell::WebView in the event listener and shell::native_window in the dialog code. I could add a using-alias or keep shell as a forwarding namespace. That would leave the clash the rename is meant to remove, so I replace the names directly. Behaviour stays the same. The arguments, reject and resolve paths are untouched.

The factory declaration in whatever header declares make_shell_service must change to framework::Service too, and that still needs a look. The longer signature no longer fits on one line, so I wrap the body. There is nothing new to test. The existing service tests should still build and pass, and any test code that names shell::Invocation has to be updated along with the services.